Pausing and resuming restarts the enemies' tick from scratch. A player who keeps pausing and resuming can hold the enemies off indefinitely. After resuming, the enemies should get only what was left of the interrupted tick, and then go back to whole ticks.

The symptom suggests the resume path probably rearms the enemy timer with a full period instead of the time left when the pause began. Ten rounds of 100 ms of play between pauses should add up to 1,000 ms of game time, which is two enemy ticks, so the period is probably 500 ms. With a fresh full period on each resume, none of that time ever reaches a tick. I want to record how much of the current tick remains when pausing starts and arm a one-shot timer for exactly that on resume. When it fires, the regular period takes over again.

The tricky part is the short tick itself. It must not become the new period, and it must not double-fire alongside a normal timer. Repeated pauses inside one short tick also have to keep shrinking the same remainder rather than resetting it. The test pins this down in three steps. It checks that `enemyTicks` grows by exactly two over the ten pause cycles. It then checks that 500 further ms gives exactly one more tick. Finally, it checks that nothing is reported on the "timer" channel afterwards, meaning whole ticks have resumed cleanly.